The numeric tests check `sq` and `sqrt` on special and ordinary values, on floating-point flags and errno, and bit for bit against `std::sqrt` across the range. None of them checks what happens when several threads call these functions at the same time. The functions are meant to be pure, so concurrent callers should get exactly the same bits a single thread gets. A test should pin this down so that any hidden shared state or per-thread difference shows up as a failure. The nearby case tables could also use a light tidy-up.

The current tests run everything on one thread. The case tables for `Sq` and `Sqrt` are plain C arrays of `Case`. The flag test walks a C array of doubles that packs NaNs, out-of-domain values and in-domain values into a grid, and one trailing comment marks the payload NaN. The bit-for-bit sweep compares `vemo::numeric::sqrt` with `std::sqrt` over a range of inputs. Nothing here would catch a static cache, a lazily built table, or floating-point state that one call leaves behind for another. The functions are documented as pure, but no test asserts it.

I'll add a `Numeric` test that reuses `sweep_inputs()`, presumably the same generator the sweep test uses. On the main thread it records the bit patterns of `sq(x)` and `sqrt(x)` for every input, interleaved, into one expected vector. It then starts four threads. Each thread fills its own result vector in the same interleaved order, and afterwards every vector must equal the expected one. Comparing with `bits_of` and not with `==` on doubles matters, because NaN payloads and signed zeros must match exactly. A value compare would also fail on NaN even when the results agree. Giving each thread its own vector means no locking and no shared writes, so any mismatch points at the functions and not at the test.

For the calls to really overlap, the threads have to start together and not one after another as each is created. A `std::latch` counted to `thread_count`, with every thread calling `arrive_and_wait()` before its loop, does this with little code. It needs `<latch>`, which is C++20, so the project's language level needs a look. `<thread>` is needed as well. I reserve the thread vector and join every thread before any assertion, so a failure never leaves a thread running. The lambda captures `inputs`, its own `result` and `start` by reference, and all of them outlive the joins.

The test cannot prove the absence of a race. A passing run only shows nothing diverged that time. It does pin down the contract, though: same inputs, same bits, whatever thread makes the call. It would also give a thread sanitizer build something to look at. Building the expected values on a thread that never competes with another keeps the baseline clean.

While I'm here I'll switch the case tables to `std::vector`, to match the new test's style, and `<vector>` is already included. I'll also regroup the flag test inputs under short comments for the NaNs, the values outside the domain and the values inside it. The inputs and their order stay the same, so those tests check the same thing as before.